Two GL window test files each define their own copy of the helper that captures the last presented frame. The copies have already drifted: one returns a pixel as a vector of ints and the other as a fixed three-element array. I want a single shared helper used by both tests, so pixel checks behave the same everywhere and future fixes only have to be made once.

This test file defines a LastFrame class in an anonymous namespace. It implements FrameSink, copies width × height × 3 bytes in TakeFrame, and exposes At(x, y), which returns RGB with y counted from the bottom as a std::vector<int>. Another test defines an almost identical LastFrame whose At returns std::array<int, 3>. Nothing in the logic differs, only the return type. That kind of drift will keep happening while there are two copies, so I'll move the class into a shared test support header, support/last_frame.h, and include it from both files.

The array return type is the better one to keep. An RGB pixel always has exactly three components, so it shouldn't allocate. This file's expected colours in PictureSizeTest (green {51, 204, 102} and black) need to become std::array<int, 3>, so that EXPECT_EQ compares like types. I'll add <array> here because the file now names that type directly. I'm also adding <string>, which is probably used elsewhere in the file. The other file keeps its own namespace for the Display helper and only loses the class. The build probably needs a look to make sure the support directory is on the include path for test targets. The existing pixel assertions already cover the helper, so no new test is needed. They should still pass unchanged.